The settings tab has no place to configure notifications. The window is gaining a notifier and a tray, but users cannot set how or when they are told about finished work. A "通知" page is wanted inside "設定・保守". It should load, save and report its values like the other settings pages.

SettingsTab builds its inner pages in a fixed order: インターネット接続, フォルダ設定, ユーザー情報, 売買管理, カレンダー (a plain placeholder widget) and 自動処理. Each real page is a SettingsPage. The tab exposes a LoadRegstory* entry per group, and DisableSaveButtons turns off every page's save button. Values() concatenates each page's group values, and the other tabs read that result as the live settings. MainFrm now takes a notifier from its options, so the notification settings need a home that fits this pattern.

I'll add a NotifySettingsPage member with a forward declaration, create it in the constructor and append it as the last tab "通知". I'll add LoadRegstoryNotify to match the other per-group loaders rather than folding it into an existing one, since the window loads groups in its own order. I need to include notify_ in both page lists so that saving is disabled and the values are gathered. Putting it last in Values keeps the existing groups' ordering unchanged. A test should check that the tab is present, that Values includes the notify group after the auto group, and that DisableSaveButtons covers it. Whoever calls the loaders probably needs a call to LoadRegstoryNotify added, and I still need to check that.